The strip chart misbehaves when the data are very large. A flat trace at a large value such as 1e20 gets no usable vertical range, because a band of plus or minus 1 vanishes at that magnitude. Values whose spread overflows a double, such as plus and minus 1e308, leave the previous range in place, so the trace falls outside the plot area. For any finite input, the vertical range and the axis numbers should stay finite and hold every value. A flat line should sit inside a visible band, and small values should keep their present range.

Today fitRange widens a level line by exactly 1 on each side. At 1e20, subtracting and adding 1 gives 1e20 back, so low still equals high and the step is worked out from a zero span. What niceStep returns for that probably needs a look, but no sensible range can come of it. When high minus low overflows, the code gives up and keeps the old range, so the axis no longer holds the data. pixelOf also divides by m_yMax minus m_yMin. For a range from minus to plus the largest double that difference is infinite, and every pixel lands at an edge.

I want the band around a level line to scale with its value: the larger of 1 and a tenth of the value's magnitude, clamped so it stays inside the doubles. That keeps 5 at 4 to 6 and puts 1e20 at 9e19 to 1.1e20. For the span, I divide each end by kRangeSteps before subtracting, so the difference can't overflow. The rounded ends get clamped back to the largest finite double, because ceil times step can go past it. For drawing, I store half the top and half the height once per fit, as m_halfMax and m_halfSpan in the header, and compute pixels in halves. I prefer that to recomputing the span on every call. Halving is exact, so ordinary ranges should draw the same as before.

A test should feed level lines at 0, 5, ±1e20 and at the largest double, plus pairs at plus and minus 1e308 and plus and minus the largest. It should check that the range comes out finite, holds every value, and matches the expected ends. The window statistics have the same overflow risk in their mean and spread, so they need guarding alongside this.